The panel mesh for the panel programs loses the hard corners of the hull. Every station's half section is resampled to evenly spaced points, so a chine or the corner of a flat keel gets rounded off and the section loses area. The mesh should keep those knuckles while every station still has the same number of points. The panel programs also need a lid on the half waterplane at z = 0 against irregular frequencies. It should face down, out of the body, meet the hull along its waterline nodes, and refuse non-symmetric stations just as the hull mesh does.

Today BuildPanelMesh walks the stations and refuses a whole station that is not symmetric within kJoinTolerance. It takes PortHalf of a whole section, or the drawn half as it is, and calls Resample with nSegments. Each half therefore becomes nSegments + 1 points spaced evenly along its length. Those nodes are lofted station to station with k running up to nSegments, and CloseEnd closes the end stations that have breadth. Even spacing is the cause of the lost corners: a knuckle vertex almost never falls on one of the evenly spaced points, so the panel cuts across it.

The resampling module now has SplitAtCentreline, CommonSegments and ResampleHalves, and the PDSTRIP offsets already use them. They split at knuckles and give every half the same count, which the loft needs because panel k joins node k of one station to node k of the next. I could make Resample itself knuckle-aware here, but that would only repeat the shared logic and could drift from what the PDSTRIP sections get. So I move the symmetry check, the split and the common resampling into a local helper, MeshHalves. The hull and the lid then take identical halves and the identical refusal text. Because CommonSegments may ask for more segments than nSegments to keep every knuckle, the panel loop must run over the actual node count, k + 1 < nodes[i].size(), and not over nSegments. The station x now comes from set.stations[i].x, since the loop runs by index.

For the lid, each station gets a row of n + 1 nodes at z = 0, where n is the hull half's segment count. The rows go from the centreline out to the last point of the half. I compute y as the outer breadth times k / n rather than by adding up a step. At k = n the factor is exactly 1, so the outer node has exactly the hull's waterline y and matches the hull's waterline node. Panels between neighbouring rows are wound counter-clockwise as seen from below, so their normals point down, out of the body.

Some edge cases need a look. The lid assumes each half ends on the waterline. If a half's last point is not at z equal to set.waterline, the lid's outer node sits at z = 0 while the hull's does not, and the seam opens. A station with bNoBreadth probably has an outer y near zero, so its lid row collapses onto the centreline and the panels next to it turn into triangles or slivers. I should check that the file writers accept that. The header comments also need updating: the hull mesh now resamples as Resampling.h says, and BuildLid needs its own declaration.

Tests should pin down several things. A chined or flat-keeled section must keep its corner as a mesh node, and the loft's enclosed area should stay close to the drawn one. Every station row must have the same node count, and the panel count must follow it. The lid's outer nodes must coincide with the hull's waterline nodes, and every lid panel's normal must point to -z. Finally, an asymmetric whole station must make both BuildPanelMesh and BuildLid return false with the same refusal.